The size bound reported for the whole text can come out smaller than the text really is once lines are kept as UTF-16 units. A single unit can need a four-byte code, so the bound must always cover every line's bytes.

Today `StoredText::AnsiSizeBound` returns the byte count for a plain line and twice the unit count for a line kept as units. The comment behind it assumes a unit needs at most two bytes and that only a pair of units makes a four-byte code. That assumption is wrong. A character such as U+0080 is one UTF-16 unit but is written as a four-byte code, so a line made of such characters gets half the room it needs. Anything that sizes a buffer from `AnsiSizeBound` then comes up short.

I'll raise the factor to four per unit. Four covers both cases: a lone unit with its own four-byte code, and half of a surrogate pair. A tighter bound would mean walking the units. Lines kept as units are rare, so the extra room costs little. The test needs lines of four-byte single-unit codes, with that line both first and last and mixed with other text. It should check that the bound is exactly the byte count while the lines are bytes. After `SetSel(0, -1)` forces the line of four-byte codes into units, it should check that `GetWholeText` returns the same bytes and the bound is still at least the text's size.